When a cloud upload or download fails, the command line reports only what the window shows, usually just "Connection error" or the service's refusal text. That leaves no way to tell whether the machine was offline, the server was unreachable, the answer was cut short, or which HTTP status and server error code came back. Failed exchanges should carry that cause, so that scripts and users can diagnose them.

Today endCloudExchange takes only a status string and an outcome, and MainContent keeps nothing else about a failure. The callers collapse several distinct situations into the same translated text: cloudSignInFailed, cloudRequestFailed, an empty body in onCloudResponseReady, and the network going offline. The cause is lost before the command line ever sees it. I want MainContent to remember a structured failure alongside the status, reset it whenever the outcome is not 1, and expose it through a getter that the CLI can read.

To fill it in, I add a private helper that looks at the sender's Firebase client. It reads lastReply and asks CloudExchange to classify it against cloudTimeout. If that finds nothing wrong at the transport level, it falls back to a kind supplied by the caller. For an HttpStatus fallback it also records the reply status and the server code, because the service sometimes puts an error into a good answer. When there is no sender, as with networkStateChanged, the caller passes Offline directly. Defaulting the new parameter keeps the other endCloudExchange callers compiling. The CLI then adds failure, httpStatus, serverError and receivedBytes to its JSON and appends the cause to its message. Tests should pin down the cause text for the closed-connection, cut-answer and HTTP 500 cases, plus the HTTP status and server code for sign-in refusals.